The transition engine now runs the DVE effect families of kinds 1 and 2 (key zooms and shaped zooms, background slides and pushes, including pushes that pause half way). Until now those kinds left the drivers untouched. The frame-timing benchmark has no case that measures them. It already covers wipes, the kind-3 DVE geometry, clip players, keys and image effects. We want a frame that drives these DVE effects on every ME, printed beside the frame-period budget, so we can see whether the extra per-frame work still fits in one video frame.

Today the apply path of TransitionUpdater only handles kind 0 (applyWipe) and kind 3 (applyDveGeometry). Kinds 1 and 2 return without touching the drivers, so the benchmark had nothing to time for them. That changes with the new dispatch. Kind 1 goes to KeyTransition::applyEffect and kind 2 goes to BkgdTransition::applyEffect. Effects 22 and 23 of kind 3 now place pictures instead of only reaching their end states. This is real per-frame work, and the benchmark file, whose header lists each frame it times against a budget, should cover it.

I'm modelling the new case on BM_DveGeometryFrame, which sits just above it and labels itself with budget(mxFramePeriodUs(), " (the frame period)"). The updaters are static arrays: one BkgdTransition per ME and two KeyTransition per ME, sized by category::N_ME. They persist across iterations the way real ones persist across frames. For the background I use an MxifBkgd with option146 set to 3, which the comment calls the 4:3 centre area, plus a border and softness. That way setEdgedWindow's widen-by-border branch does real work. setPattern(12 + me, 2) selects kind 2 with the pausing pushes 12..15, one effect per ME. For keys I set transIn.mode to 1 and effectA[1] to 1 for kind 1. effectA[0] picks from 11..14 by key and ME parity, which keeps it inside the shaped-zoom range. Travel and spin values are non-zero so the transforms aren't trivial.

Each iteration selects the ME context with mxSetContext, then loads and applies with q = -1.0f, mirroring the existing pattern. After that it posts IRQ_EARLY and IRQ_VSYNC, so the driver updates that consume these settings are counted. I considered a single fixed position. I chose to sweep p from 0.05 upward by 0.01 and wrap once it passes 0.9 instead. That keeps p strictly inside the between() range, where apply actually runs the effect and endCheckFinishes doesn't end it. A pausing push should also be timed on both sides of its half-way pause, not just at one point.

On edge cases: p never reaches the 0/1 ends, so the end-state writers, such as applyZoomFromTop, now routed through KeyTransition::applyZoom with effect 5, aren't what this measures. That is deliberate, because the steady mid-transition frame is the cost that matters. The background apply may reach markRunningBkgdDve, whose markBkgdDveTransition is currently an empty seam, so the mark itself adds no cost yet. Whether load with these arguments (1, 0, 0, 0) really yields mode 1 and the intended kinds still needs a check against the load code, or the benchmark would silently time early returns.

The header comment also needs to mention the new frame in its list, between the DVE geometry frame and the pattern-table load. The benchmark itself pins down the following: all ME contexts, both key slots and both effect kinds run each frame, and the reported time sits beside the frame period.